Every skinned window creates a tooltip window as it attaches, and it loads the common controls to do so, even though most windows never show a tooltip. The first window of a process pays that cost before it appears. The tooltip should be created only when one is first needed.

Right now duWindowHost::Attach ends by calling CreateWindowExW with TOOLTIPS_CLASSW, owned by the window, and then sets it topmost. ShowTooltip returns early when GetTooltipWindow() is null. I want creation to be lazy. I'll add a public EnsureTooltipWindow on the host. It returns the existing tooltipWnd_. If the host is torn down or has no hwnd_, it returns null. Otherwise it calls duLoadCommonControls, creates the tooltip owned by hwnd_, and gives it the same topmost placement. ShowTooltip will call this in place of the null check. It must keep the text checks ahead of it, so that an empty text creates nothing.

Putting this in the host is better than having ShowTooltip create the window itself. Ownership and the torn-down check already live in the host. The GetTooltipWindow comment needs a note that it is null until a tooltip first shows. Any other callers of GetTooltipWindow probably need to cope with null and are worth checking. A test should pin down two things: a freshly attached window has no tooltip window, and the first ShowTooltip creates one.